The expected-value tables in the engine scenario tests (the estate with four beneficiaries, the two minimum-tax trusts, the final return with carryovers, the short-year estate and the funeral trust) name each field by a form letter and a bare slot number, such as F1 slot 35. Those numbers don't match the printed line numbers, so nobody can tell what a row checks without a slot map, and a wrong number goes unnoticed. Each expectation should name the form line it checks, the way other tests already do, while checking the same fields and values.

Today each scenario's expected lines are written as a form tag, an integer slot and a value, with an optional copy index for Schedule K-1. Examples are {F1, 16, "4"}, {I2, 32, "25,000"} and {K1, 5, "36-1234567", 0}. The slot numbers bear no fixed relation to the printed lines. On Form 1041 page 1, slot 35 is line 4 and slot 41 is line 9. On Schedule I page 2, slots 32 and 33 are lines 43 and 44, while slot 0 is line 45. A reader has to open the slot tables to learn what a row asserts. A typo in the number still compiles and quietly checks some other field.

The named slot constants already exist for most forms, and the neighbouring tests are moving to them. The review tests now build addresses from f1::nameOfEstateOrTrust, and the K-1 tests call f.Get(k1::box1Interest, c.k). I'll do the same here. Each row becomes a named field plus its value, with the K-1 copy index still as a trailing argument. Several forms used here have no alias in this file yet: the capital loss carryover worksheet, Form 1041-V, Schedule I pages 2 and 3, Schedule K-1 and the estimated vouchers. So I need their slot headers and short namespace aliases next to the existing d2, es and similar ones. The Line initializer probably already accepts a named slot with an optional instance, because the f1, f2 and qft names are meant for this. I should still confirm that overload exists for every form involved, including the K-1 copy argument.

I could have added a comment on each row giving the line number, but comments drift and the raw slot would still be what runs. I could also have built a translation table from slot to line inside the test, but that duplicates the slot headers. Using the constants makes the compiler check the names, and the rows read like the form.

Some entries should stay numeric for now. The K-1 box rows such as {K1, box1, "900", 3} use local integer names that already say which box they are, and AddK1Lines fills those in the same way. The Part IV and page 3 loops on Schedule I push {I2, 12 + i, ...} over a run of consecutive slots. The comment there explains the mapping from slots 12 to 23 to lines 57 onward. Rewriting those loops as long lists of names would lose the compactness. The lone slot 25, which is line 69, does get its name.

The main risk is a wrong translation. Each number has to map to the constant for that exact slot, or the test changes what it checks without failing. So I'll check each mapping against the slot header, not guess from the line number. Putting names on the rows may also reveal pairings that look odd. One example is the funeral-trust row that puts the value "Ruth Alder" against qft::trusteeDate. I won't change values in this pass, but those pairings need a look afterwards.

Every scenario should pass exactly as before, with the same values on the same slots and copies. A good check is to break one constant on purpose and watch the expected row fail. The estate case is a useful one, for example its line 27 tax due of 128 or the voucher amount of 107. That confirms the named row reaches the same field.